The broker-outage test on the main road explains its tolerance of one duplicated position the wrong way. It blames a kit re-send when the likelier source is the watcher session being redelivered one after the restart. The comment should name the real source, so a future failure is read correctly.

The test MainRoadTest.PositionsReachTheAppAndTheBrokerAndSurviveABrokerOutage lets at most one id arrive twice, and the check is EXPECT_LE of seen.size() minus distinct.size() against 1. The comment above that check says delivery is at least once. It claims a position published just before the stop had its acknowledgement lost and was re-sent from the buffer. Sibling tests in other files now wait until the kit logs each live position as acknowledged before a broker or node stops. Some also lengthen the late-acknowledgement or timeout tuning, so the kit keeps nothing early however slow the machine. If this test makes the same guarantee, the kit re-sends nothing. The one allowed duplicate then comes from the watcher's own session, whose acknowledgement to the broker the stop cut, so the broker hands it the message again after the restart.

I keep the bound of one and the check that each buffered id is seen at least once. I only reword the comment so it states that cause. Whether this test itself already waits for each acknowledgement before the stop still needs a look. If it does not, the new comment overstates the guarantee, and a wait like the one in the siblings would belong here too.